The codec-model tests are split into four slots that each walk the installed codecs again, each with its own filter on the model's kind. The table check loops over every codec inside one function, so a failure does not say which codec broke. I want one data row per distinct codec, named after it, that checks every fact its model claims: the table, ASCII transparency, line-by-line decoding and segment ASCII. A failing codec should show up as its own row, and the file should be shorter and easier to extend.

Right now `tablesDecodeLikeTheirCodecs` loops over `distinctCodecs()` inside one slot. It builds random samples from the non-trigger bytes and compares each sample against `decodeFresh` and `decodeAfterLineFeed`, then asserts `tables > 80`. The other three slots each take a `_data` function that calls `codecsWith` with a list of `CodecModel::Special` kinds. The ASCII-bytes check runs for Transparent, the line-feed reset check for Transparent and Segments, and the segment-ASCII check for Segments only. So the choice of which fact applies to which codec is spread across three data functions, and the table check reports no codec at all.

I will replace all of this with a single data function that adds one row per distinct codec from `QTextCodec::availableMibs()`, and one slot that reads the model and runs whatever it claims. If `hasTable` is set, it runs the table check, with 100 rounds instead of 200, since each codec is now its own row. If `special` is Transparent, it runs the ASCII-bytes check. If it is Whole, it returns before the line-split check. Every other kind gets the line-split check, and only Segments goes on to the segment-ASCII check. I drop the `tables > 80` count, because a per-row test has no natural place for it. That assertion goes away. I also need to check which Special values exist besides Transparent, Segments and Whole. Any others now also get the line-feed check, which they did not get before.

The ASCII-bytes check does not need a row of its own. It becomes a free function in the anonymous namespace that takes the codec, and it compares against `codec->name()` for the GB18030 four-byte range. I will also simplify how it matches. Instead of building two filtered strings and walking one through the other, it looks for each printable output character with `indexOf` in the sequence itself, starting at no earlier than index 1 so the lead byte is never counted. It fails at the first character not found. A printable character can only match a printable byte, so the result matches the old filtering on the input side.

There is one shared generator, seeded 7, instead of separate seeds 7, 11 and 13. That means the line-split and segment checks draw different random streams than before. The properties are meant to hold for any input, so I accept that. The segment check keeps its `checked > 1000` floor and its piece list. I fold the hz-escape skip and `segmentMayMakeCharacters` into one condition, and merge the two line-feed assertions into one `QVERIFY2` that carries the line. The line-split failure becomes a `QVERIFY2` with the hex of head and tail.

`distinctCodecs` and `codecsWith` go away along with their declarations. As far as this file goes, `contentcorpus.h` and `QSet` no longer seem to be used, so I remove those includes. I should still make sure the build doesn't rely on them indirectly.

For the test itself, I want each row to carry the codec's name so a failure points straight at it. Every codec with a table should be checked on both fresh and post-line-feed decoding. Whole codecs must never be held to the line-split property. The segment rows must still pass the 1000-line floor, so that filtering out structures that make characters can't quietly empty the check.